The run model is defined more than once. Its beta model number, data type, copy model, alpha and hyperprior settings are repeated as private constants in several source files, and as bare literals in tests and benchmarks. Copies can drift apart without anyone noticing, so tree reading or building could end up using a different model from the MCMC runs. One shared definition is wanted, used everywhere the model appears.

In this file, an anonymous namespace defines its own kBetaModel = 4, kDataType = -1 and kCopyModel = 1. It also has a treeHyperprior(c) helper that wraps makeBetaModelParameters. readTree passes a literal 1.0 as alpha to loadTreeFile. The driver file for runs keeps a near-identical block, with its own runHyperprior and kAlpha. The tests and benchmarks hard-code 4, -1, 1, 1.0 and {2.0, 2.0, 0.01, 0.01}. Nothing forces these copies to agree. I will move the values into a shared runmodel namespace in a run_model header, along with runHyperprior and the default factors the benchmarks use. The two source files then pull the names in with using declarations, while the tests qualify them and the benchmarks use using namespace runmodel. I prefer this to keeping per-file constants that all include a common header, because a single definition is the only way to make drift impossible.

Here, treeHyperprior goes away in favour of runHyperprior(inflation), and the literal alpha becomes kAlpha. The tree paths then call the same hyperprior function the run driver uses. Every caller has to switch over, including the InputData tests, which will build their hyperprior from runHyperprior(runmodel::kDefaultCFactor). A test should pin down that runHyperprior with the default factor still gives the parameters the code used before. It should also check that a state built through the shared constants behaves as it does today. The benchmarks' {2.0, 2.0, 0.01, 0.01} probably equals defaultHyperprior(), but I still need to confirm that.